The anonymous logon user name is spelled out as a literal in several places: the default site seeding, the new-site button in the FTP sites window, and the ftp:// address parser. Separately, the account-fields helper and the engine each keep their own copy of the anonymous password. If any copy drifts, anonymous logons stop matching across windows. Each value should be defined once and used everywhere.

In the sites window, SeedDefaultSites fills both the "Web Server" and "MIS" folders with sites whose user is QStringLiteral("anonymous"). cmdSession_Click does the same when it creates a new site rather than a folder. Meanwhile FtpAccountFields already declares kAnonymousUser and kAnonymousPassword. The engine keeps a private kAnonymousPassword in an anonymous namespace, and ParseFtpUrl compares the user name against a QLatin1String("anonymous") literal. That makes four independent spellings of the same logon. The engine sits below the account-fields helper, so I'll move both constants into mFTPMain's header. FtpAccountFields can then re-export them with using-declarations, so its existing callers keep compiling.

For this window, I replace the three literals with kAnonymousUser. kSeededPassword stays as it is, since it's a separate value. This file probably needs the mFTPMain header reachable, either directly or through FtpAccountFields, and that still needs a check. ParseFtpUrl keeps its case-insensitive comparison. A test should check that seeded and newly created sites carry kAnonymousUser, and that an "ANONYMOUS" URL user still gets kAnonymousPassword.